Several lines in the lost-token check run past the column limit the rest of the project is being held to. These are the two-variable declaration of the run bounds, the appended "(lost: …)" note and the push of the "converted call lost …" finding. The same overlong-line problem turns up across other source files too. The lines should be brought within the limit so the formatter's output is stable and reviews stay readable. Behaviour and message text must not change at all.

Right now check_lost_tokens walks the missing token indices in contiguous runs. For each run it computes run_from and run_to, then tries to fold the run into an existing finding whose cover span contains it, adding LostTokens to merged and appending the quoted lost text when shows_cover is false. Otherwise it trims leading and trailing commas from the shown range and pushes a LostTokens finding. All of that is correct. The problem is only that three statements are too wide. I rewrap them the way the formatter would: the declaration splits after the comma with run_to aligned under run_from, the += breaks after the operator, and the push_back breaks after its open paren so the finding call gets a continuation indent. I am not restructuring anything, for example pulling the quoted text into a local first. That would be a semantic edit hidden inside a formatting pass, and it would make the change harder to review.

The other files get the same treatment: messages split across adjacent string literals, long conditions and lambdas broken, and the XtSpecialArgument RuleInfo initializer put one field per line. Splitting a literal only works if the concatenation comes out byte-identical, so I must check the boundary spaces such as "is " followed by "one argument". Tests should need no change. Existing message-text tests should still pass, and that would be the evidence that nothing changed.